Picking 320 kbs as the fixed bitrate does not stick. With the maximum at 40, choosing fixed 320 leaves the fixed rate at 32 kbs, and saved settings with fixed 320 and maximum 320 load back as 32. The 320 kbs the user chose or saved should be kept, since it is the highest rate and a valid choice.

The fixed-bitrate rule, CboOptFixBit_Click, raises the maximum to Maximum320 when MaximumBelowFixed says it must. That sets off the nested maximum rule, which sees a maximum of 320 that is not above a fixed 320 and puts the fixed rate back to 32 kbs. Our rule then reads m_fixBit->currentIndex() again to set the minimum. By that point it reads the 32, so the 32 wins. This also explains why a stored fixed 320 with maximum 320 loads as 32.

I could loosen the maximum rule's comparison, but it probably guards other paths that I don't want to disturb. Instead I read the fixed index once, when the rule starts, and use it both for the check and for m_minBit. The minimum rule, Combo1_Click, then brings the fixed rate back to that value, so 320 holds. I will also update the section comment: rules read the controls after nested rules run, unless they say otherwise.

Tests: in bitrateRules_data, the row "from maximum 40: fixed 320" now expects fixed and maximum both at 320. I will add a row that chooses a 320 minimum from maximum 40 and expects the same result. The stored-state row for fixed 320 with maximum 320 should come back unchanged, with " -b  320 -m j -h ". The round trip can use 320 kbs to cover the highest rate.